In battle, an actor's attack ignores the weapon's battle motion for that actor, so a weapon set up to repeat its swing still hits only once, or twice with double attack. The motion's repeat count should give extra swings, stacking with double attack and the actor's combo command. Because repeats come from outside data, negative or huge values must neither break the count nor make a turn endless. The number of swings one hand gets in a turn should stay under a fixed limit.

Right now ActorAttack works out swings inline for each hand: 2 with HasDoubleAttack, otherwise 1, then multiplied by ComboCount capped at 8 when the last command was the combo command and ComboCount is above 1. The weapon's BattleMotion entry for the actor, and its Repeats, never come into it. That is why repeating weapons swing the wrong number of times.

I want the count in one static function of the battle rules, so a test can call it without running a battle. It looks up the hand weapon's motion by Actor.Id and takes 1 + Repeats, treating a missing motion or missing weapon as 0 repeats. It doubles for double attack and multiplies by the combo count. Repeats is untrusted data, so I clamp it to the range from zero to the per-hand cap before adding 1. A negative value then gives one swing, and INT32_MAX cannot overflow. I do the multiplications in int64_t and clamp the final product to the cap. With that single cap on the product, the separate combo limit of 8 is no longer needed. The header documents the rule next to the new function and adds a new constant, set to 99. The swing loop in ActorAttack stays the same: it still stops early when sideDown() and still charges MP per swing.

The test should cover these cases: no repeats gives 1, repeats 2 gives 3, adding double attack gives 6, repeats 1 with combo 3 gives 6, repeats -5 gives 1, and all-maximum inputs give exactly the cap. With the motion cleared and double attack still set, the count should be 2.